When a transaction updates the work copies after an edit, every changed work file gets written out as a brand-new file. For a small fix, that write costs more than the rest of the file's work. Editing a file that belongs only to the work folder should overwrite it in place and cut it to the new length. Any other name that shares the file must keep its old content, and links must not lead a write outside the folder.

Today `Transaction::updateWorkCopies` calls `WriteWorkFile` for each changed path that still has bytes, and `RemoveWorkFile` for the rest. The comment I'm adding states the cost: renaming in a new file costs a fix more than all the rest of its work file. So I'll add `RewriteWorkFile`. It opens the parent folder as a `platform::OwnedFolder` under `gamedata::TempDir`. It then opens a `platform::ScratchFile` for the leaf name. If both open, it calls `rewrite` on the file and, when that succeeds, calls `release(path)`. If there is no slash in the path, or either open fails, it falls back to `WriteWorkFile`. That keeps new files and the link-rejection behaviour on the path that already handles them. I'm assuming `rewrite` only writes in place when the file is solely its own, and otherwise replaces it. That still needs checking in the platform code.

The tests should pin down several cases. First, the inode stays the same and the content shrinks to the new length. Second, a hard-linked second name keeps its old bytes. Third, a missing file gets created. Fourth, a symlink at the leaf gets replaced rather than followed. Fifth, every link case that `WriteWorkFile` refuses is refused here too, with an error set.